The process header only describes a Linux way of starting programs. It uses pid_t and posix_spawn-style semantics, so the Windows build has nothing it can use to start, wait for or look up programs. On Windows, callers such as the drive watcher's PowerShell runs need to start a program by its full path, with no inherited handles, and optionally with its window hidden, then wait for its exit code. We want one interface that works on both platforms. The Windows side should start, wait and look up programs, but it does not have to collect output.

Today the header pulls in sys/types.h and gives Child a pid_t. That ties the whole interface to POSIX. The Linux implementation behind it uses posix_spawnp, pipes and waitpid. On Windows, a child is naturally a process handle, so I want Child to hold a void* handle there and a pid_t elsewhere. I choose void* over HANDLE so the header never has to include windows.h. The sys/types.h include moves under the same non-Windows guard. The Linux source file gets a guard around its whole body, so both files can sit in one build.

Command needs a hideWindow flag, because PowerShell started from a GUI process would otherwise flash a console. Linux can simply ignore the flag. LookPath keeps its Go-style contract. On Windows it hands off to WindowsLookPath with PATH and PATHEXT, and the comment should point there. Run, with its output collection and time-outs, I leave out of the Windows build rather than port it. Its callers run only on Linux, and the PowerShell side has its own runner. Declaring Run without defining it would only turn into link errors later.

The Windows Start builds its command line through the shared winprocess helpers. This means windowsCommandLine in the drives PowerShell code becomes redundant, so its declaration and its quoting cases in the PowerShell test go away. That quoting behaviour should be pinned down wherever the shared helper is tested instead. Wait has to clear the handle before closing it, so a second Wait returns an empty Exit instead of closing the handle twice. ReapLater only has to close the handle. Separately, the watcher's poll periods get named per platform, so a test on any host can check both values and the one selected.